The thread-safety annotations cover only part of the code that can run on the audio thread. A wrapper may call prepareToPlay from its audio callback. JUCE calls parameterChanged on whatever thread sets a parameter. Several level, split-frequency and wave-display helpers also run there, but nothing stops any of them from taking the curve model lock. The annotation's name and the header's comments also say "audio thread" when the real rule is a promise: take no lock of ours, allocate nothing, wait for nothing. I want every function that may run in that context covered, the rule named and documented as that promise, and the limits of the checks stated honestly.

Today the header marks processBlock, parameterChanged and some helpers with KALVO_REQUIRES (audioThreadRole). Those helpers are applyPendingTargets, handleMidi, readHostPosition, switchState, refreshWaveDisplay and renderSamples. Every message-side function that takes curveModelLock excludes that role: getStateInformation, setStateInformation, the preset and state operations, and sendLineChangeToHost. Clang's analysis therefore catches a locking function called from an audio-side one. Several functions that also run from processBlock carry no annotation, so a lock taken inside them goes unnoticed: isBandAudible, updateLevelTargets, setLevelTarget, applySplitFrequency and resetWaveDisplay. prepareToPlay is unmarked too, although a wrapper may call it from its audio callback.

The name is also misleading. parameterChanged already requires the role, and its comment says hosts call it on their audio thread. In fact JUCE calls it on whichever thread sets the parameter: the audio thread, the message thread, or a host's restore. What the annotation really asserts is a property of the code, not of the calling thread: it takes no lock of ours, allocates nothing and waits for nothing. So I rename the role to realtimeSafeRole and rewrite the class comment to spell out that promise. The comment should list what may run under it: processBlock and its helpers, the hand-over's audio side, prepareToPlay, and parameterChanged with its real calling threads. The role is probably declared next to curveModelLock or in a shared annotations header, so that declaration changes too, along with every other file that names it. I still need to grep for those. The ModelHandover audio-side functions that the comment mentions should carry the new role as well.

A separate annotation just for prepareToPlay or parameterChanged would be the alternative the code suggests. It would split one rule into several names without adding any protection. A single capability keeps the exclusion lists short, and each locking function excludes just the lock and this one role.

I also have to be honest about the limits, so the "what the checks do not see" section gets updated. The capability only catches the model lock taken in a function that requires the role, or taken in one of ours marked as taking it. Some helpers are shared with the message side: CalculateSpeed, glideCoefficient, sendLineChange and hostLineMixes.set. Requiring the role there would make every message-side caller fail, so they stay unmarked. I name them in the comment rather than pretend they are covered. Allocations and waits are part of the promise, but the analysis cannot check them. A lock taken outside this class still does not exclude the role. I also note that scripts/check-host-calls matches names rather than types, and point to the README for what it sees.

There are edge cases. prepareToPlay now requires the role, so anything it calls must either be annotated or be a shared helper. readSettings and sendLineChange are examples of functions I need to check are not reached from it in a way that allocates. The same holds for anything else it reaches that takes curveModelLock. releaseResources stays as it is. setParameterFromAudioThread stays unannotated for now, and I should look at whether that is deliberate. Call sites from the message side, such as tests invoking prepareToPlay or parameterChanged directly, will need the role asserted first, probably through whatever assertion helper the existing tests use for processBlock.

Verification comes from the build itself. With thread-safety warnings as errors, the project has to compile cleanly after the rename. A deliberate probe should fail to compile: prepareToPlay or setLevelTarget taking curveModelLock, or calling getPresetName. If the project has a negative-compile test for processBlock, it should gain cases for prepareToPlay and parameterChanged. check-host-calls should keep passing after the rename.